The constants that describe the exchange's configuration image are named like types and functions: ExtensionMax, FirstDigitMap, DisaDestinations, ExchangeFlags, and so on. The rest of the project writes constants with a leading "k". Because of the mismatch, it is hard to tell at a glance whether a name such as Image, Extensions or None is a constant, a type or a call. The layout constants and the file-local constants should follow the k-prefixed convention. Every use, including the tests, should compile against the new names. The stored offsets, sizes and behaviour must stay exactly as they are.

The layout namespace holds plain inline constexpr ints: byte offsets into the image, record sizes and maxima. Right now they use bare PascalCase names like Extensions, ExtensionSize, TrunkGroupMax and AgendaNumbersBytes. The sentinel used to fill codeIndex_ is None, and the file-local model tables in the implementation are Model130, Model72 and Model200. Nothing here is wrong at runtime. The trouble is readability. Image is both a type alias (std::array of kImageSize bytes) and a method on PabxConfig, and GetBitField sits next to constants that look just like it. A reader can't separate values from callables or types by their shape.

I'm doing a pure rename: a "k" prefix on every constant, with each value left as it is. A fresh scheme, or grouping offsets into enums or structs, would mean touching every arithmetic expression such as kExtensions + kExtensionSize * e + 1. It would also risk changing types that static_asserts and std::array sizing depend on. A prefix keeps each line the same in meaning and easy to check. Functions keep their names: GetBitField and DdrOffset stay as they are, and so do the PabxConfig methods such as GetDisaDestination and RebuildCodeIndex. The Image type alias keeps its name too, since it is a type. Only its size constant becomes kImageSize.

The edge cases are collisions and leftovers. Several files bring names in through using-declarations, like using layout::Extensions, and one source has a using namespace layout. Each of those has to switch to the new spelling. Otherwise the build breaks, or worse, some other symbol with the old name resolves silently. The static_asserts comparing kModel200 and kModel130 fields against kExtensionMax, kTrunkMax, kBoardSlotMax, kTrunkGroupMax and kHuntGroupMax must still hold, so I'll leave their numbers alone. The comments next to the offsets stay where they are and keep describing the same bits.

Beyond the layout header and the config implementation, the test sources need updating. That covers the text tests that poke kFirstDigitMap, kExtensions, kDisaDestinations, kDedicatedAccessPresent, kDigitString2641 and kExchangeFlags, plus the renumbering tests that use kFirstDigitMap and the model-limit tests that use kMailboxLayout. Any other code that indexes the image probably follows the same pattern and still needs a look. A leftover old name fails to compile, so the build itself catches anything I miss. Shadowing through the using-directive is the one quiet risk worth grepping for.

No new test is needed, because behaviour doesn't change. The existing tests are the check that it stays the same. SampleConfig and BlankConfig must still build the identity digit map and blank extension codes. DisaTable must still read "--- 205 " after writing 230 and 6 into the first two DISA cells. DedicatedAccess must still decode the digit string as "10*#139". AgendaNumbers must still find the first pair at bit 700 * 7 + 70 * 3. PabxIdAndModemBit must still see 0x85 under the 0x9F mask. All of these should pass unchanged in logic, with only the identifiers respelled.